In the print preview, holding Ctrl and turning the mouse wheel does nothing to the zoom. It should zoom in and out by the same steps as the zoom buttons. Also, with Qt's Polish translation loaded, the menu shows Ctrl+Home as "Ctrl+Katalog domowy" and should read "Ctrl+Home".

Qt's Polish qtbase translation renders the key name "Home" in the QShortcut context as "Katalog domowy", the home folder. QKeySequence::NativeText then produces nonsense in menus. I'll subclass QTranslator so that, for the QShortcut context only, it returns the untranslated name for keys listed in a small table. For any other context or text it returns an empty string, so the lookup falls through to Qt's own translator. Installed after Qt's translator, it is asked first. It has no loaded catalogue, so isEmpty has to return false or installTranslator returns false. A null context or text simply returns empty.

For the wheel, a touchpad sends deltas smaller than 120. Counting each event as one notch would zoom far too fast. ZaliczKolko therefore keeps the remainder in a caller-owned int and returns only whole notches, keeping the sign for negative deltas. The preview's wheel handler still needs to use it. A test should check that a half notch does nothing and that two halves make one step, that a plain wheel does not zoom, and that the menu text is "Ctrl+Home".